Importing a vCard file today means holding the whole file in memory, converting it, splitting it into lines, and only then reading any card. Large address books cost a lot of memory, and nothing reaches the importer until the whole file has been parsed. The import should read cards one at a time as the file's lines arrive, the same way LDIF and CSV are moving to. Each card should be handed on as soon as its END is reached. The contacts, warnings, error messages and line numbers must stay exactly as they are now.

Right now leggiVCard takes the raw bytes and does everything in one pass. It rejects an empty or binary file and detects the encoding. A UTF-16 file is re-encoded to UTF-8 and a UTF-8 BOM is dropped. It then builds a complete vector of logical lines, where a line starting with a space or tab is folded into the previous one, and so is the line after a quoted-printable soft break. A second loop walks those lines with a `chiudi` lambda that pushes each finished Voce into a Lettura. Both the decoded copy and the line vector span the whole file, so memory grows with file size. The caller also has to wait for the last byte before it sees the first card.

The import side is moving to a shared line source, RigheFile, and to readers that return entries one at a time. LDIF is getting the same treatment, and the command-line importer will go through a common reader header. So vCard needs a reader that derives from LettoreVoci, pulls physical lines from RigheFile, and returns a Voce from `prossima()` whenever a card ends. The old function's locals become members: inside-a-card, card-found-anywhere, the Voce being built, its properties and its pending error. Counting ignored properties goes through the base class instead of `lettura.ignorate`. Encoding, BOM and CR handling belong to RigheFile now. I still need to confirm that it strips the trailing '\r' and numbers lines the same way the old loop did. The whole-buffer entry point then just checks the text, wraps the bytes in an in-memory RigheFile and calls `tutte()`, so existing callers see no change.

Folding is the delicate part once lines arrive one by one. I can't tell whether a line is finished until I've seen the next physical line. So I keep one pending logical line and append continuations to it. When an unrelated line arrives, I swap it in as the new pending line and return the old one. At end of input I flush whatever is pending. A soft break on the very last line just ends the file with the '=' still on it, as before. The test for a soft break is still made on the accumulated text, which matches the old behaviour.

A BEGIN:VCARD while already inside a card used to push a "no END:VCARD" error and carry on. Now that error has to be returned from this call, while the new card's state is already set up. I compute the closing Voce first, then set the new card's line, and only then return it. `chiudi` moves the current Voce out and clears the properties and the inside flag, so the flags must be set after it runs. End of input inside a card returns the same missing-END error. A flag stops further calls from reading past the end. The "no vCard at all" exception is still thrown only once everything has been read. A streaming caller may therefore already have received "text outside a card" entries before it, but `tutte()` ends the same way as the old function. Comparing BEGIN and END case-insensitively replaces the uppercase copy without changing the result.

Nothing else in this file needs to change. The factory lettoreVCard has to be declared in the header so the importer can choose it.

Tests should show that the whole-buffer path gives the same results as before. That means two cards in a row, and a card missing END followed by another, with both reported and the second read correctly. It also means a file ending inside a card, and blank and '#' lines skipped. Space and tab folding, soft breaks across several lines and at the last line, and UTF-16 or BOM input with correct line numbers need coverage too. So do the empty, binary and no-BEGIN error messages.